Adding tracks to a playlist in bulk sends one insert per track to the database. That costs more and more as lists grow, for example when a whole album or a large selection is dropped onto a playlist. I want a bulk add to reach the database once. Everything a user sees must stay as it is: tracks keep the list's order, "skip existing" adds each new track once, and a track that has vanished refuses the whole addition with an error naming it.

Today `addTracksToPlaylist` works like this. When skipping, it reads the playlist's tracks into a set. It then looks up the highest position. Then it loops over the list, preparing and running an `INSERT … SELECT … FROM tracks WHERE id = ?2` for each track. If `db.changes()` comes back zero, it throws "track %1 no longer exists". It adds each inserted id to the set, so when skipping, a track listed twice is added once. All of this is correct, but each track costs one prepared statement and one round trip.

`propertyRows` already passes a list of ids as one JSON array and reads it back with `json_each`, using a local `idsAsJson` over `TrackRef`. I will move that helper into the shared internals and have it take plain `qint64` ids, and adapt `propertyRows` to build the id list itself. The dedupe stays in C++, done once up front, keeping each new id where it first appears. One statement then inserts `?3 + j.key + 1` ordered by `j.key`, which puts the entries after the playlist's last position in the list's order. The return value comes from `db.changes()`.

The hard part is the missing-track error. A zero-row check cannot name the missing track, so I rely on the foreign key on `track` to fail the insert. I still need to confirm that the constraint exists and is enforced on this connection. Only when the insert fails do I search the JSON for the first id that is not in `tracks`, to name it, and otherwise I rethrow. All-or-nothing depends on the transaction not committing on that throw. The test should pin these down: first-appearance order with duplicates, a track that sits in another playlist counting as new, an empty list and a fully present list each returning 0, duplicates kept when not skipping, and an unknown id leaving the playlist unchanged.